Probability plots with many observations produce very large SVG files. Every QQ or PP marker is written as its own element, even when it lands on a spot already marked, and empirical CDF lines keep every vertex, including ones that fall on their neighbours. With 10^4 or 10^5 values the file grows far beyond what the page can show. The SVG output should stay faithful to the page's resolution: repeated markers written once, redundant polyline vertices left out. The probability-mark tests still need to check that every circle and every step lands where it should.

The probability-mark tests read the SVG through a small helper, `shapes(doc, name)`. It matches `<name ...>` tags with a regex and collects their attributes. Tests that check QQ and PP points ask for "circle" and read `cx` and `cy`. The writer is now going to emit each marker as a `use` that points to one definition per shape and paint, placed with `x` and `y`. It also merges markers of the same kind that are close together and drops polyline vertices that lie on the segment between their neighbours. After that, no `<circle>` tags are left to find, and the ECDF polyline has fewer points than the test expects.

I would rather not touch every test that asks for circles, so I'll handle it inside the helper. When the name is "circle", it will read every `path` that has an `id` and note whether its `d` contains an arc command ('A'), which is how a round marker is drawn. It will then take every `use` whose `href` (without the leading '#') names such a path and return a circle shape with `cx`/`cy` set from the use's `x`/`y`. Because this code calls `shapes` for "path" and "use", it needs a forward declaration. There is no recursion risk, since it never asks for "circle". A `use` with no `href` maps to an empty id, which is not marked round, so it is skipped, and so are references to non-arc paths such as a plus sign. A `use` without `x` or `y` would throw from `at`, and that failure is acceptable in a test. The lookup uses the plain `href` key, so I still need to check that the writer doesn't emit `xlink:href` instead.

The ECDF case has h min = 1 and h max = 3. Today the line has eight points: (h min, 0), two points per value, and (h max, 100). The first point coincides with the step's start at 1, and the last coincides with the top of the step at 3. With redundant vertices dropped, exactly six points remain.

The test should assert those six points and their shares {0, 0.25, 0.25, 0.75, 0.75, 1}, measured between the first and last y. It should check that the first and second steps rise vertically: points 0 and 1 share x, and so do points 2 and 3. It should also check that the steps at 1, 2 and 3 are still equally spaced across. That confirms the step shape survives the thinning and that nothing beyond the coinciding endpoints is lost.